Measuring and drawing very long single lines of plain ASCII text (lines of millions of characters) is slow. Each character's advance is looked up again, and when such a line is drawn with only part of it inside the clip, every off-screen character before the visible part still goes through the full per-character step. This makes huge log lines or data dumps sluggish to lay out and paint. Long ASCII lines should measure and draw much faster. Widths, alignment and pen positions must stay exactly as they are now, including the order in which advances are summed.

Today a line longer than kLongText that is all ASCII takes a shortcut in the width function. It sums AsciiAdvance(C) for every byte and rounds the result. AsciiAdvance goes through a per-font cache, FAscii, with whatever checks it makes on each call. AllAscii runs std::all_of with a lambda. In ExtTextOut the AdvanceOf lambda does three things on every call for a long line: it branches on Long, asks F.Test(), and calls F.AsciiAdvance(Text[I]). The total is summed through that lambda. The drawing loop then walks from index zero, computes Next and skips characters whose right edge is left of ULo. On a line of millions of characters, almost all of that work is repeated lookups of the same few advances.

My fix is to resolve each distinct character's advance once per line. I mark which of the 128 ASCII codes occur, fill a std::array<double, 128> only for those, and sum by indexing that table with raw byte pointers. In test mode the table holds FAdvance, so ExtTextOut no longer asks F.Test() per character. The width function only takes this path when FTest is false, so there it always gets real advances. I share the table filler and the summing routine between the width function and ExtTextOut. That keeps the two in agreement, which matters because alignment offsets use the rounded Width.

I keep the sum byte by byte, in order, rather than multiplying each advance by its count. Floating-point addition is not associative, and the existing comment says the sum must match how the library sums the advances. A count-times-advance total could differ in the last bits and shift the rounded width or pen positions by a pixel. The same goes for the drawing loop: the running pen P must add the same values in the same order.

AllAscii becomes an OR over all bytes with one comparison at the end, which avoids a predicate call per byte. Indexing with `& 0x7F` keeps every access inside the 128-entry table. For the width function that mask never changes a value, because AllAscii has already passed. In ExtTextOut I believe Long also implies ASCII, but I should confirm where Long is computed. Entries for characters that do not occur stay zero and are never read.

For drawing, I advance P from the start of the line while OX + P plus the next advance is still below ULo, then start the main loop at that index. That mirrors the first half of the loop's own skip test, but it adds OX and P first and the advance after, while the loop adds OX to P plus the advance, so the two tests can differ in the last bits; P is still built from the same values in the same order. The UHi side stays with the main loop as before. For short lines From stays zero and nothing changes. The table is only filled when Long is set, and AdvanceOf reads Adv[I] otherwise.

Tests should check three things. First, a long ASCII line's measured width equals the rounded in-order sum of AsciiAdvance over its characters. Second, ExtTextOut on a long line clipped so that it starts far to the right draws the same glyphs at the same positions as before. Third, test mode still gives FAdvance times the length. Edge cases worth covering are a line exactly at kLongText, which stays on the slow path because the check is strictly greater, a line where no character reaches ULo, and right- and center-aligned long lines, so that Width and the offsets are covered too.